The autosave rotation assumes that autosave.xls and autosave.bak are ordinary files. If a named pipe or a folder sits under either name, a tick tries to rename or link over it, and the next start may read from it. That is not ours to replace. Instead, a tick should refuse to run when either name holds something other than a regular file or a link. The error should name the path and say what is there, and nothing should be written or left behind. A link should still be replaced as a link.

Right now RotateAutosave goes straight into removing stale temporary files, writing the temporary beside autosave.xls, and renaming and linking into place. It never checks what currently stands under the two names. The recovery path in the session reads both names with a plain ifstream, and that call would block on a FIFO. I'll add a check at the very top of RotateAutosave, before RemoveStaleTemporaryFiles, so a refused tick touches nothing. The check runs lstat on both names. It skips a missing name, a regular file and a symlink, because a link is replaced as a link. Anything else throws an Error of the form "<path> is <kind>, not a regular file. It is left as it is". The kind text comes from a shared helper in a regular-file header, and the path goes through Utf8ToCp1252 like the other messages.

I could instead let the rename fail and rely on the existing rollback. I'm not doing that because rename can succeed over some of these kinds, and the error text would not say what is actually there. The same header gives the session a read that takes only regular files, which replaces its own ReadWholeFile.

The test should cover all four combinations: pipe or folder, in place of the backup or of the autosave. It runs two ticks first so both files exist, then swaps one name out with mkfifo or create_directory. It checks the exact message, that the odd entry keeps its type, that the other file still holds its old content, and that the folder holds only the two names with no temporary file left.